The main window changes map and statics files on disk with no way to get them back. Users want to undo the last command and to choose whether the program keeps a NAME.bak copy of every file a command changes. That choice should go into the settings file and hold across restarts. It should default to on when the file says nothing. Saving it must not disturb the stored source and target paths, and saving the paths must not reset the backup choice. Both must keep working when the settings fall back to the user's config location.

Today the settings file only knows about paths. SettingsFile::Save takes a PathSettings and calls SaveTo for the file beside the program. If that cannot be written, it creates the user config directory and tries there. SaveTo checks CanWrite and picks a base: the target if it exists, otherwise whatever ReadFrom points at. It loads that base as an IniFile, writes the six path keys into the "Cesty" section and saves. Because the whole file is loaded first, other sections survive. What is missing is any way to write anything other than those six keys.

I want a second kind of setting, the backup choice, saved through exactly the same fallback and base-file logic. I could copy Save and SaveTo into a parallel pair for backups. That would duplicate the besideProgram_/inUserConfig_ fallback, the mkpath call and the IoError handling, and they would drift apart. Instead I'll make SaveTo take a callback that writes into the loaded IniFile. A new private SaveWith holds the fallback order. Then Save(PathSettings) and a new Save(BackupSettings) each pass a small lambda. The callback runs inside SaveTo, after the base is loaded and before the save, and never outlives it, so the lambdas can capture by reference. The header needs <functional> and a forward declaration of IniFile in the quorvane namespace.

Loading stays separate. LoadBackups reads the "Backups" section from ReadFrom() and sets keep to true unless Keep is exactly "0". A missing file or missing key means backups stay on, and any odd value other than "0" also counts as on. Each save rewrites only its own section, so the two kinds of settings leave each other's keys alone. There is one edge case. If the program-side file is not writable but the user config file does not exist yet, the base is ReadFrom(), so the paths from the other file still get carried over. On the window side, FormCreate loads the backup setting, passes it to the command history and checks the Zalohovat action. ZalohovatClick saves the choice and reports an error naming BesideProgram() when neither location can be written. KopirovatClick now runs through Commands().Run, and VratitPrikazClick undoes the last command.

Tests should pin down several things. An absent Keep key loads as true, and "Keep=0" loads as false. Saving the backup choice keeps existing path keys intact, and saving paths keeps the "Backups" section intact. When the program-side file is unwritable, the backup save lands in the user config file and carries over the program-side content. There is also a new undo test entry in the test runner, which is probably where the command-history behaviour itself is covered.